The command-line tests check stderr, stdout and written files for expected text by calling find and comparing against npos, then streaming the whole text by hand so a failure is readable. Field ranges are read by gluing the left and right Interval margins with "..". These patterns repeat dozens of times across the test files, bury each check's intent in boilerplate, and are easy to get subtly wrong. I want each "this text appears" and "this field's range is" check to be a single short, readable line, with no change to what any test asserts.

Today a containment check is written as EXPECT_NE(text.find(piece), std::string::npos) << text. The comparison against npos carries the meaning, and the trailing stream of the full text is the only thing that makes a failure understandable. Some sites leave out that stream, for instance the check for "document written to d.pmml\n" and the help-text checks, so a failure there shows only two numbers. Long warning messages stretch over three or four lines of wrapping, and the npos argument and the stream get lost among them. The range checks have the same problem: Field(name, "p:Interval/@leftMargin") + ".." + Field(name, "p:Interval/@rightMargin") appears in the schema test, in the timestamp test for "d" and "t", and in the reading test's field lambda.

The cause is that the shared test support offers Field, All and Eval on the document and nothing more specific, so every test builds these two idioms by hand. I'll add a containment helper next to RunCli and the other test utilities, and a Range(name) member on the document wrapper that returns left margin, "..", right margin. Range should reuse Field exactly, so that the strings it produces, including an empty side when a margin is absent, are the same ones the tests compare against now: "51..51", "-1..18691", "18367..86340", and the reading test's "integer -3..7".

I could write a custom gtest matcher and use EXPECT_THAT(text, HasSubstr(...)), since gmock already provides that. But the tests use plain EXPECT_EQ/EXPECT_TRUE everywhere else, and one helper that reads as Contains(haystack, needle) fits better. My plan is for the helper to return a testing::AssertionResult that prints the needle and the haystack on failure. That replaces the hand-written << run.err, and the sites that never had one gain a useful message too. If it returned a bare bool, removing the streamed text would lose diagnostics. Whichever form it takes, it needs checking before I remove the streams.

Edge cases matter here. Several needles end in "\n" on purpose, to pin the whole warning line, and some start with one, like the stats row "\n\"c,1\",categorical,...". The helper must do a plain substring search with no trimming. It has to take std::string as well as literals, because callers build needles with "error: w.csv: " + c.second and std::string("error: bad.csv: ") + c.message. Negative checks, EXPECT_EQ(find(...), npos), and the "appears once" checks that search from first + 1 keep their current form. They test something different, and folding them in would make the helper less clear. At least one positive check in the run test, the "read 4 records ..." line, is probably still to be converted.

The conversion spans the schema and settings file plus the data, reading, run, stats and summary test files. It covers run.err, the progress text "counted", help.out and the stats file text. Every converted line has to keep its exact needle. The risk in this kind of sweep is breaking a long literal across concatenated pieces and losing a space or an escaped quote, so I'll keep the original line breaks of the literals and only change what surrounds them.

Because the expected behaviour stays the same, the existing suite itself is the test. It should pass unchanged after the conversion. The helper's own behaviour is simple enough to check by making one needle wrong on purpose and confirming the failure message names both the needle and the text. For Range, the existing expected strings pin it: an equal left and right margin gives "51..51", and a negative left margin gives "-1..18691".